The headless view builds its frames by hand. It calls BeginFrame, Clear and drawGame in its own order, and the window loop, the replay tool and the frame benchmark each do the same in their own slightly different way. So a test picture is not guaranteed to be the frame the game actually shows. The view should draw through the game's one shared frame sequence, so that screenshots match the real game frame.

Right now drawFrame does two passes by hand on the adapter. The first is a black pass: BeginFrame, Clear to black, EndFrame. It is there because the back buffer keeps whatever an earlier frame left wherever the canvas is not opaque. The second pass builds a ScriptedInputEngine with the pointer, calls Update, then BeginFrame, Clear, drawGame with the adapter and input, and EndFrame. After that it reads the back buffer back. The window loop carries its own copy of the same sequence, and that copy also updates sound and calls updateGame, so the two can drift apart. I am moving the frame into app/game_frame.h as RunGameFrame, which takes a set of FrameEngines (graphics, input, sound) and a frame game. The view then needs a sound engine as well, and a silent one is enough.

The black pass becomes a frame of NoGame, and the real pass is a ShownGame that draws the game without updating it. A view is one moment of the game, and updating would move the game on, so ShownGame is the right choice and PlayedGame is not. I am no longer calling input.Update() myself. That only works if RunGameFrame updates the input before drawing so that the pointer is seen, which is probably the case but I need to check. A test should pin down that a screenshot is the same when taken twice and that the game state does not change between the two. It should also check that the pointer position still shows up in the picture.